In the main window's source-folders box, pressing Alt with a letter that no enabled command uses, such as Alt+D while "Date Pictures" is still greyed out or Alt+Q, types that letter into the path and quietly corrupts it. Alt+letter should never type anything there, while enabled commands keep answering their keys.

The constructor of CQuorvelDlg sets up m_editSourceDirs with an unlimited setMaxLength but does nothing about Alt-modified keys. When a mnemonic has no enabled owner, such as "&Date Pictures" before a list is retrieved, or when no command has that letter at all, the shortcut does not fire. The key press then probably falls through to the line edit, which inserts the plain letter. The preferences dialog has the same exposure in m_editLogDir and editTimeAdjust. So I want one shared helper in its own header, KeepMnemonicKeysOutOf, and I call it on each of those edits. That is better than subclassing QLineEdit or overriding keyPressEvent separately in every dialog.

The helper must stop only the typed character. Alt+R still has to reach "Retrieve" while the focus is in the edit. The test should type a real path, confirm btnDate is disabled, and press Alt+D and Alt+Q with the text left unchanged. It should then press Alt+R, wait for staticTotal to read "1", and check that the text is still exact.